When I close a file from the list, the logger/program page still shows that file's program: its serial number, description, start and stop choices and times, interval, and so on. The page also stays enabled, so its buttons look as if they would act on something. When I then select a live logger, the page can still carry leftovers from the closed file, such as its stop-at time. With no record selected, the page should be empty and off, like the view pages. Once a record is selected, the page should show that record's program only.

Today the Timer handles the case where no table row is selected by calling clearViews and, unless the form is locked, showHomeWhenEmpty. The program page is left alone. The text fields, radio buttons and date editors keep whatever the last record put there, and the tab stays enabled. After closing a file, the file's serial, description, stop-at choice and date therefore remain on screen. When a logger is selected next, updateProgramForm probably fills only what that logger sets, so fields such as the stop-at editor can keep the closed file's values.

The fix belongs next to clearViews in that no-row branch: a routine that empties the page and disables the PageLogger tab. It should set updatingForm and updatingProgramForm while it works, so clearing widgets does not fire the edit handlers back into a record. Afterwards it should restore updatingForm to its earlier value. It also needs to drop settingsFieldsOwner and reset shownClockSeconds. The logger facts (serial, product, memory size, trip count, range, firmware and clock labels) are always cleared. The program fields are a separate routine, only run when the form is not locked, because a locked form is meant to keep its program. That separate routine covers the description, the alarm pages, every start/stop/restart radio and option checkbox, the interval and date editors, the stop-reading and max-trip fields, the duration combo and label, and the memory bar. The editors are set to the editor form of a zero interval rather than left as they were. I chose to clear the page over simply disabling the tab, because disabling alone would leave the stale program to leak into the next record's page.

One edge case is that the clear runs on every Timer tick while nothing is selected. It therefore has to be cheap and must not mark anything as edited. Another is the locked form, which keeps its program fields and loses only the facts. Both new functions need declarations in the header.

A test should load a logger and a file, select the file with a stop-at program, and then close it. After the close it should check that one record remains and that the tab is disabled. The buttons, the interval editor and the radios should be disabled. Serial and description should be empty, neither start-at nor stop-at should be checked, and the stop-at date should differ from the file's. Selecting the logger again should re-enable the page and show that logger's serial, description, start-wait choice and ten-minute interval, with no trace of the file's stop time.